Several services build absolute deadlines for timed waits by hand, each slightly differently and some on the realtime clock, others on the monotonic one. They should share one correct calculation that keeps nanoseconds normalised, handles multi-second and negative timeouts, and is unit-tested.

Today the deadline arithmetic is copied around. The strata client, the strata server's private strataDeadline, and layoutManagerServeNext split milliseconds into seconds plus a nanosecond remainder and carry once. The LED manager's waitOnService instead multiplies all of ms into tv_nsec and then carries by division. That probably overflows a 32-bit long for large waits, and it leaves tv_nsec negative if ms is ever negative. One copy uses CLOCK_MONOTONIC and the rest use CLOCK_REALTIME, so a shared helper must take the clock as a parameter rather than hard-coding one. I'll put it next to utils_getMonotonicTime and have it clamp negative ms to zero.

Each call site then includes the utils header, and strataDeadline goes away. The test should run both clocks over 0, 1, 999, 1000, 1001, larger values up to a day, and a negative value. It checks that tv_nsec stays in [0, 1e9) and that the deadline falls between a reading taken just before the call and one taken just after, each plus the clamped delay.